With column snapping on, a list view can scroll horizontally until only the last column is left at the left edge, with empty space after it. When minimizing unused area is set, the furthest position should be the first column edge from which all remaining columns fit, so no extra space is left empty.

Today snapExtent takes the center group's last visible column and returns the scroll area width minus that column's width, clamped at zero. That ignores minimizeUnusedArea_. The view can always scroll until the last column sits alone at the left of the area, leaving most of the width empty. When the user asks for minimal unused area, the limit should be lower. It should still sit on a column edge so it agrees with SnapPosition.

When minimizeUnusedArea_ is false I keep the current formula. When it is true, I compare the group's total width with the area, and if everything fits the extent is zero. Otherwise I walk the visible columns from the first. The first column whose Left leaves a remainder (contents minus Left) that fits gives the extent: that Left plus the area minus the contents. The view can therefore show some empty space after the last column, but never more than is needed to put that edge at the origin.

I could have stepped back from the last column. Walking forward is simpler and finds the smallest qualifying edge. Zero stays as the fallback.

A test should pin down a layout with equal-width columns where the furthest scroll lands on a column edge, and check the case where all columns fit.